When the lookups finish, the status bar goes back to a plain idle "ready" text. This happens even when every lookup failed, so the user gets no sign of how the run went. The idle text should report the outcome of the lookups once they have ended.

Right now the main frame falls back to the fixed IdleText in two places. One is UpdateProgress, once queued work has been shown and finishes. The other is SetMessageText, when it gets an empty text. The pipeline is gaining a per-library LookupSummary: a found/not-found count kept under RecordsMutex and refreshed after the lookup stage and after each retry. The status bar should prefer that summary over the static text, so a run where nothing was found does not look like a quiet success.

I'll add one helper, IdleMessage, that takes RecordsMutex and returns LookupSummary, or IdleText when the summary is empty. Both fallback sites will call it, which keeps the choice in one place rather than duplicated. Before any lookup has run, the summary is empty, so the original idle text still shows. I also need to check that neither call site already holds RecordsMutex, since taking it again there would deadlock. A test should show that idle reads as the summary after lookups and as IdleText before them.